While the game sits idle it still wakes up on a fixed short cadence: about every 50 ms while the window is shown, and four times a second while it is hidden. That costs CPU for nothing on screens where nothing moves. At the same time, a to-do task that falls due while the player cannot see it goes unnoticed. The game should sleep until something can actually change on screen or a task's moment arrives. It should tell the desktop about due tasks the player has not seen, on time, and clicking such a notification should bring the game window forward.

Today `idle_wait` runs after a frame that changed nothing or was not seen. It picks a fixed limit: `IDLE_FRAMES` (3) when the frame was presented, `UNSEEN_FRAMES` (15) when `frame_pacing.presented` is unseen. It waits for input until that many frames past the last one. Then it replays the logic of the frames whose time came during the wait, with frozen keyboard and mouse, and draws nothing. The replay keeps the simulation identical to 60 fps, and I keep it. The limits themselves are only a guess at how soon something might change.

The real answer depends on what is on screen, so I want each screen to report how many frames remain until it next changes by itself, with `NO_CHANGE` when it never will, using the `seen` flag. The play screen, for example, can say when its count next ticks, or nothing while paused or unseen. A few things override the screens. A held mouse button returns 1, because window controls step on their own. A progress bar that filled stripes this frame returns 1 while seen. The name box waits only for keys. The template screen's hook is optional. I cap the result at `LONGEST_WAIT` of 600 frames (10 s), so the replay after a wait never grows unbounded. I could keep the fixed caps and just lengthen them, but then a screen would still either wake for nothing or show its change late.

Notices need a second wake-up source that applies on every screen, seen or not. `notices_next_moment` gives a local-time tick value, or `UINT64_MAX` for none. I convert it to the game timer by taking the difference from `toticks(platform::local_time())` at 1e7 ticks per second and adding `game_Timer()`. A moment already past maps to zero delay, and none maps to `INFINITY`. The wait ends at the earlier of the screen's moment and the notice moment. Polling for notices on a fixed cadence would bring back the wasted wake-ups, and the exact moment is known anyway.

Edge cases need care. The replay loop is still bounded by `frames` and by `timer_at(deadline) < now`, so a wait cut short by a notice only replays the frames that actually elapsed. The stall check, `now - until > FRAME_SECONDS`, still compares against the chosen `until`. With waits up to 10 s, the replay can run hundreds of logic frames that are never shown. I therefore set a `frame_drawn` flag to false around the loop and true after it, so the play screen can skip its drawing, where the digits cost most. Other screens may want the same guard; that still needs a look.

Dispatch also has to change. `notices_update` runs each frame before the screens, so that the to-do panel can mark the rows it shows as seen, but only in a focused, visible window. `notices_send` runs after the frame and sends what stayed unseen to the desktop. If `platform::notify_show_chosen()` reports that the player clicked a notification, I call `platform::window_raise()`. The headless platform needs matching pieces: recorded notifications, `window_raise`, and a local time that can run with the clock so that due moments can arrive during a test.

Tests on the headless platform should pin down several behaviours. With the window unseen and a task due some seconds ahead, exactly one notification is recorded at that moment, and the number of passes stays small rather than four per second. No idle wait exceeds 600 frames. A held button or a filling bar still gets a wake-up every frame. The replayed frames draw nothing and leave `frame_drawn` true afterwards. A row visible in a focused window produces no desktop notice.